Four window tests (the starter window, the recorder window, the burn options page and the Quillon main window) each check that a button's tool tip appears above its window once the window is active. Each test repeats the same two steps by hand: rest the pointer on a button, then scan the window stacking order for the first visible tool tip and see whether it sits above the dialog. The copies already differ in shape. I want this logic in one shared place so the four tests state their intent, behave identically, and can be fixed together.

Each test currently converts a point in a button's client area to screen coordinates with ClientToScreen. It then injects two mouse moves: one to that point and one to a point offset by (2, 1). Per the comment, the moves pass through the window's own loop, which hands them to the buttons' tips. After time is advanced by 1000, the test walks from GetTopWindow down through GW_HWNDNEXT. It looks for the first visible window whose class is TOOLTIPS_CLASS and records whether the dialog had been passed before that tip was found. In this file that walk is a file-local ShownTipAbove that returns a std::pair, so the assertions read shown.first and shown.second. The other three inline the loop and stop early once a tip is found. Both forms pick the first visible tip and compute the same "above" answer, so the variations are cosmetic. They are still duplication that can drift apart.

Moving this file's helper up as-is would spread the unreadable pair. I'd rather give the shared lookup a small result type with named members, so assertions read shown.tip and shown.above. The pointer step becomes a second shared call that takes the button's HWND and the client-area point, because every copy does the same convert-then-jiggle sequence. Each test keeps its own starting point: 30,30 here, and 10,10, 8,8 and 6,6 in the others. The exact (2, 1) nudge has to stay, because a single move may not be enough to start the tip.

The shared version must keep the semantics exactly. It must find the first visible tip in z-order, compute "above" relative to that tip only, and report a null handle when no tip is visible. The other tests turn that null handle into their own shown flag. In this test the local helper goes away, its pair becomes the new type, and the header is included. The other three drop their loops and hand-rolled moves in the same way. Their own shown and above variables can stay as they are, set from the result.

No new behaviour needs testing. The four existing tip tests pin it down. They must still find a tip, still see it above its window, and still write their screenshot pictures as before.